The common-data reader still takes a version index and checks the version family itself, even though the version is decided elsewhere. Callers, including tests, must pass a magic R2000 index just to build one. Constructing it should need only the session, memory service and stream.

Today newDWGCommon takes session, memory, stream and a versionIndex. It returns null if any pointer is missing, and it also reports and returns null when versionFamily(versionIndex) is not kFamilyR13. That family check is a second copy of version dispatch inside a reader that only decodes R13–R2000 data. It drags in front/switchDWGfuncs.h and forces tests to hard-code kR2000 = 8. I am dropping the parameter and the family check, and keeping only the null-argument guard. The header comment changes to match: null when an argument is missing or a record cannot be made.

The other callers need the same update. The text decoder's makeDecoder calls newDWGCommon without a version. Headers move from r13/ and front/ to support/dataread.h and core/dwgglobal.h. In the common-data test, CommonReader builds the reader with three arguments and the kR2000 constant goes away. The test should still check that fields decode correctly at the kPrefix offset after resetBits.